The durability test for file streams still includes the old header paths, "sfs/storage/…" and "sfs/streams/…", and uses the bare `sfs` and `platform` namespaces. The library's public headers now sit under a single "brindel/…" prefix, and everything is nested in the `brindel` namespace. As it stands, this test will not compile against the library's current layout, so the whole test target breaks. The test should build against the new include paths and namespaces. Its behaviour, the write-failure walk, and what it checks should stay exactly as they are.

Right now the test pulls in SingleFileSystem.h from "sfs/storage" and FileStream.h from "sfs/streams". It opens `using namespace sfs;` and names stream modes, seek origins and the exception type as `platform::fmCreate`, `platform::fmOpenReadWrite`, `platform::fmOpenRead`, `platform::soEnd` and `platform::Exception`. The library has since flattened its headers under "brindel/sfs/" and "brindel/platform/" and wrapped its namespaces in `brindel`, so none of those spellings resolve any more. The sibling test files are being brought over the same way, and this one has to follow.

The include lines become "brindel/sfs/FileStream.h" and "brindel/sfs/SingleFileSystem.h", kept in alphabetical order as the other files do. The "support/…" headers are test helpers and stay as they are. The using-directive becomes `using namespace brindel::sfs;`. That directive would bring the names of `brindel::sfs` into scope but not `brindel::platform`, so a bare `platform::fmCreate` would probably still not resolve. I write each platform name out in full as `brindel::platform::…`, the same way the neighbouring helper and fuzz files do. I could add `using` declarations for the handful of platform names, as one of the other test files does. Here, though, there are only a few uses, and writing them out keeps the diff a plain rename. The `bdtest` helpers keep their namespace.

The catch clause deserves care. It has to name `brindel::platform::Exception`, the same base type the library throws. If it named some other type, a failure injected by the fault plan would escape the try block. That would end the test instead of setting `threw`. The logic is untouched: the `FailAt` walk, the check that the read-back equals either the before or the after contents, the `CheckIntegrity` pass, and the single large `Write` after seeking to the end.

Nothing here should change behaviour, so no new test is needed. What pins this down is that the target compiles and the parameterised `StreamsDurability` cases still pass for each thread count. A failing case would most likely point to a namespace mismatch in the exception type, not to the storage code. I still need to check the support headers: they probably already use the new paths, or are changing alongside this.